The startup test's per-case hook receives the starting high-score table as an argument, but the one case that uses it never reads it. The unused parameter suggests the hook compares against the original table when it does not, which misleads anyone writing a new case. Make the hook take nothing, so its signature says what it actually does.

Right now Case::check is a std::function taking the table the visit began with. The test calls c.check(table) when a check is set, and otherwise expects Table() to equal that table. The only check, in WholeVisit, takes an unnamed const std::string& and ignores it. It reads data/scores.hst and data/names.hst and looks for where "QA\r" landed. So the argument is dead weight.

I could keep the parameter in case a future check needs it. But the default branch already covers the table-unchanged comparison, and a new case can read the files itself. I'll make check a std::function<void()>, shorten its comment to one line beside the field, call c.check() in the test, and turn WholeVisit's lambda into one that takes no arguments. Any other Case that sets check would need the same edit, so I'll search for them. The test's assertions stay the same. The case that plays a game should still find its entry placed above the score it passed, with the 10 dropped from the table.